The UpdateCustomers call only carries a customer's new values: name, gender, phone, address, referrer, cost, code and CID. The server never learns what the client last loaded for that record. It therefore cannot tell whether someone else changed the customer in between. Updating a customer should carry the loaded values of each field too, so concurrent edits can be detected instead of silently overwritten.

Row 388 in kRows declares UpdateCustomers in Area::PartiesBanks with parameters CName t, Gender c, Tell t, Addr t, Moaref t, Cost t, Code t, CID i. It has no return and no flags. An update keyed only by CID with the new values is last-writer-wins. To detect a conflicting edit, the caller has to send what it originally read. I'm adding seven trailing parameters: LoadedCode t, LoadedCName t, LoadedGender c, LoadedTel t, LoadedAddr t, LoadedMoarref t, LoadedCost t. Their types match the editable fields, Gender stays c, and the rest are t. CID is the key and is not editable, so it gets no loaded twin.

Appending keeps the existing parameters in their positions. Whatever parses or marshals this signature string probably still needs a look to confirm it accepts the longer list. The server handler and every client caller must pass the seven new values, and the handler has to compare them against the stored row. A test should pin down the full parameter string for id 388. It should also check that an update succeeds when the loaded values match and is refused when one field has changed underneath.